The JPEG loading benchmark carries its own generator for the 10000 × 10000 test pictures and its own bare libjpeg decode, which is the "floor" the picture loader is measured against. A second benchmark is needed that loads one map per fresh process, because that is what a user actually feels. It must use exactly the same input files and the same bare decode, or the two sets of numbers cannot be compared. The header comment should also say that this benchmark runs everything in one process, so later iterations reuse memory that earlier ones freed.

Right now the benchmark builds its inputs itself. TestFile makes a /tmp path from kSide and a baseline or progressive suffix. MakeTestFile skips the work when that path already exists with a non-zero size. Otherwise it writes a synthetic "scanned map" into a ".part" file and renames it into place. The picture has smooth colour bands, grid and diagonal lines, and LCG noise, and it is compressed at quality 85, with jpeg_simple_progression for the progressive variant. BareDecode opens the file with stdio and asks for JCS_EXT_BGRX. It reads up to 16 scanlines at a time straight into the caller's buffer. main calls MakeTestFile for both variants before anything else runs.

The new fresh-process benchmark needs the same two files and the same reference decode. Copying about seventy lines of libjpeg setup into a second place would let the two drift apart, through a different quality, a changed noise pattern or another output colour space. A floor that quietly differs would make the cross-benchmark comparison meaningless. So the generator and BareDecode move into a shared header one directory up, in a kkbench namespace. This file keeps only the thin TestFile wrapper and a using-declaration for BareDecode, and its includes of jpeglib.h and sys/stat.h go with the code that needed them.

The shared entry point takes a kind (baseline or progressive) and explicit width and height rather than a single side. The other benchmark, or later ones, may want non-square or smaller maps, and this file still passes kSide twice. I make the helper return a path and produce the file on first request. That lets main drop its two explicit MakeTestFile calls, so each benchmark no longer has to remember to prepare its inputs. One thing still needs a look: where TestFile is called inside the benchmark bodies. If it is ever called within the timed loop, the first call would include generating the file, so generation has to happen before timing starts. Main's early huge-page warm-up allocation also runs before the benchmarks; I should check whether it touches the test files at all.

There are some edge cases. The shared helper keeps the exists-and-non-empty check and the write-then-rename step, so a half-written file from an interrupted run is never mistaken for a finished one. Now that two different benchmark binaries may create the same file, possibly at the same moment, a fixed ".part" name could have two writers. A per-process partial name is probably worth using there. If the helper names files differently from the old "/tmp/kk-bench-…" scheme, stale files simply stay behind and new ones are made once, which is harmless. The pixel content and compression settings should stay exactly as they are, so numbers from before and after the move remain comparable.

I also rewrite the top comment. All runs happen in one process, so later iterations get back memory that earlier ones freed and look better than a cold start. The comment points to the fresh-process benchmark for the figure a user would see.

As for checking, the benchmark should still compile with only the shared header providing libjpeg. The generated files should be byte-identical to what the old in-file generator produced for both variants. BareDecode should still fill a BGRX buffer of the expected stride for the full height. Results from this benchmark and the fresh-process one should be read against the same inputs.